In the inspector's tab strip, changing the zoom leaves the tabs at their old sizes. At zoom 2 tab titles get cut, and the last tabs cannot be scrolled into view. When the zoom changes, the row of tabs should resize at once, so that every tab fits its title and can be reached.

Today TabStrip::applyMetrics runs when the theme or zoom changes. It resets the row's spacing, adjusts the row's size and places the arrows. The buttons, though, learn of the zoom after the strip does, so the row's layout still holds their old size hints. The row stays sized for zoom 1, which cuts the titles and leaves the end of the strip out of scroll reach. The strip also turns its horizontal scroll bar off entirely. Calling updateGeometry on each button before adjustSize makes the layout reread the hints. I'm also changing the scroll bar setup: a bar set to as-needed whose sizeHint is empty. That gives the chevrons, the wheel and the keys a real range to move through, and the bar still never takes room or shows.

The existing inspector test loops over zoom and width. Right after each setZoom and a settle, it should check that every button's size equals its sizeHint, and that the row widget is exactly as wide as the last button's right edge plus one. That pins down both the stale sizes and the too-short row. The entry for this tab strip in the known-failures list in the layout sweep can then come out.